When a plug-in is reinstalled, each file the user may own is asked about with the same 617 question, and that question never says what Yes will do with the file's contents. A file the user kept at an earlier installation is also asked with the 617 text, even when it is older than the package's copy, so the reason given for asking is wrong. Each question should give its real reason and say what Yes does with the file. The install tests that expect the bare 617 text need to accept these fuller questions.

Today the install tests treat the question about a user's file as exactly GetUiText(617, name). AReinstallAsksFirstAndKeepsTheFirstBackup checks that the messages contain that string. ANewerFileInThePluginsPlaceIsTheUsersUnlessYes... checks that it is the only message. The long lifecycle test, TheUsersBytesOutliveEveryStepOfThePluginsLife, counts exact matches with std::count. It then treats any other message that mentions the file, apart from the "The installation of the plugin" box, as a stray question. These checks hold only while PlacePackageFiles passes the bare 617 text to AgreesToLoseWork.

The question is changing in two ways. A newer file is still asked with the 617 text, but a line break and a sentence about what Yes does with the file's contents now follow it. A file in context.kept is asked with its own wording, which starts "The file <name> already in its place is the one you kept", because it may be older than the package's copy and "newer" would be false. Equality checks break on both. I match a prefix instead: the 617 text plus "\r\n", using testing::StartsWith inside Contains or ElementsAre. I keep the "\r\n" in the prefix so that only the question with its added sentence matches, not a bare 617 line. I could match the whole new text here, but the exact wording of what Yes does belongs in a test written for it. Repeating it in these older tests would tie them to sentences they do not care about.

In the lifecycle test a single predicate, asksAboutIt, accepts either form: the 617 prefix or the kept-file opening, both built from c.file. It replaces std::count with std::count_if, so a step still has to ask exactly once when step.at617 is set and never otherwise. The same predicate is used in the loop that checks no other message mentions the file. Without it, the kept-file question would mention the file and be reported as a second question. This matters most in steps where the user answered No earlier and the file is now kept, possibly with an older timestamp.

The test of a file kept at the question in the users-files tests needs the same StartsWith change. The Yes/No buttons check and the file-content checks stay as they are. The behaviour under test is still that the user's bytes survive and a question is asked once. Only the matching of the question's text changes.